When a plain text field holds a '<' that does not start a tag, for example "Fish at < 190 °C ", reading it back treats it as markup. The field loses its leading and trailing blanks, so what Pantrio writes does not read back identically. Such text should keep its blank ends, like any text without markup.

Today plainText decides whether a text has markup by checking whether it contains '<' at all. When it does, it strips the markup, and that path loses the blank ends, while a text without '<' keeps them. A value like "Fry at < 190 °C &#176; &\r\nserve " or " 1 < 2 " contains no tag, yet it is classed as markup, so its spaces are trimmed and the round trip breaks. A '<' followed by a space or a digit opens no tag.

Rather than write a second pattern that guesses what counts as a tag, I let withoutMarkup decide. I still run it only when '<' is present. Then I treat the text as markup only if stripping actually changed its length. That keeps one definition of a tag. Entity decoding now happens after the check, so "&lt;" from entities cannot alter the outcome. The escaped-markup pass further down stays as it is. The round-trip test data should get a row with a stray '<', blank ends and CR LF between ingredients, and it should read back unchanged.